A manifest that is rewritten and re-signed under the same name twice within one second keeps the same Last-Modified date. A cache that fetched the first version with that date then gets "not modified" for the second version, and keeps getting it indefinitely. The static file server should stop handing out a date, or honouring one, that could hide such a same-second change.

Today FileResponse always sets Last-Modified from st_mtim.tv_sec. NotModified answers 304 whenever the file's seconds are at or before the If-Modified-Since date. Both dates have one-second resolution, so a file changed again in the same second looks unchanged. The cache-control "no-cache" header doesn't help, because revalidation trusts the date. I could compare nanoseconds, but HTTP dates carry whole seconds only, so that buys nothing. Instead, a file whose mtime is not strictly before std::time(nullptr) gets no Last-Modified, and NotModified never returns true for it. That also covers mtimes set in the future. Once the second has passed, the date is stable and both behaviours come back unchanged. The cost is one full fetch for a file in its first second, which is fine.

The file needs <ctime>. Tests would race the clock, so they should push mtime far ahead or behind with utimensat. A file dated ahead gets no Last-Modified and a 200 even when its own date is sent back. Once it is dated in the past, the header returns and matches. The existing HEAD/conditional test needs its file dated in the past too.